The image operations now run across all cores, but the desktop app gives no way to cap how many threads they use. Users want to limit this by hand through a THREADS value under [IMAGE] in the settings file. That way the app stays responsive, or shares the machine with other work, while heavy image operations run.

At start-up, StartUp builds the SettingsFile and reads the scales and drawing defaults into settings_. Nothing it reads covers image threading, so the banded work in histogram counting, colour conversion and the other image operations always takes every core. The cap belongs in the same start-up pass. I call ini.ReadImageOptions(settings_) after the drawing defaults. Then, before any document opens, I pass settings_.imageThreads to ApplyImageThreadsSetting from imaging/image_threads.h. That step leaves the precedence to the threads module: the settings comment says OCULARIS_THREADS in the environment wins, and a value below 1 means all cores. It also keeps the app consistent with the CLI, which calls ApplyImageThreadsSetting(0) when no --threads is given.

If the file or key is missing, the value reads as 0, so nothing changes for existing users. The test pins exactly that. A missing file overwrites an earlier value with 0, and THREADS=3 reads as 3. Whether a value that cannot be parsed also falls back to 0 depends on ReadInt and still needs a look.